When magpack rejects a .reg file, in `export-web --reg` or `import-reg`, it always says the file "is not a registry file (Windows Registry Editor Version 5.00)". That holds even when the header is fine and one value further down is malformed. Users then have to hunt for the fault by hand. The error should name the file and the line it could not read, the way compilers report "FILE:LINE: what".

Today `ValidRegistryFile` creates a scratch folder with `mkdtemp` and imports the bytes into a throwaway `RegistryStore`. It returns only a bool. `ExportWeb` turns a false into the fixed "not a registry file" message. That message is also used when `mkdtemp` fails, which is misleading. `ImportRegistry` does the same thing with the default store. The parser already knows where it stopped, so the plan is to let `Import` fill in an optional `ImportError` with a line and a description. `ValidRegistryFile` will pass that error through and set its own error, with line 0, when no temporary folder can be made. A shared `RegistryErrorText` in the commands header will format the message and leave out the line number when it is 0, so both commands word errors the same way.

The parser needs work too. A hex value continued over several lines should report the line where it starts. An empty text should report line 0. A failed import must merge nothing into the store. The test should cover a bad header at line 1 and at a later line, bad data, a missing "=", an unquoted name and a missing closing "]". Each case should check the line number, a substring of the message, and that key X was not created.